The test that checks every framework control type loads from one script fails depending on what else runs in the same process. It iterates everything the control factory reports and expects exactly 24 created types. When another test has registered a name of its own, without a creator, and not yet removed it, this test trips over it. The test should check that all 24 framework types are created, whatever extra names happen to be registered.

Today EveryFrameworkTypeLoadsFromOneScript walks CVeyControlFactory::GetFrameworkTypes(). For each entry it expects a non-null create, finds the control in the "all" root panel and checks its type name. At the end it compares the size of the created set to 24. The factory's list is probably shared for the whole process, so a name that another test registers for a while shows up here. It then fails the creator check, and it may also throw the count off. The count is also a weak check. It says how many names were created, not which ones, so one missing framework type plus one stray name would still pass.

I'll keep a fixed list of the 24 framework type names in the test. The loop skips an entry only when it has no creator and is not one of those names. A real framework type that loses its creator still reaches the "has no creator" expectation rather than being skipped quietly. The final size check becomes a per-name check that each listed type is in the created set, with the name in the message so a failure says which one is missing. A foreign name that does have a creator is still checked against the script. That seems right, since the comment treats any name with a creator as counting. The fixed list needs <algorithm> for std::find and <iterator> for std::begin and std::end.